Drawing on a 24-bit bitmap is slow when a program makes many small drawing calls, because each call copies its painted area from the 32-bit working copy back into the bitmap straight away. The copy-back should wait until the bitmap's pixels are actually needed or the graphics goes away. Code that reads the bitmap must still see every painted pixel, and drawing must still respect pixels that other code writes directly.

Today `TBitmap::ScanLine` (both overloads) and `Allocate` know nothing about a graphics that paints the bitmap through a shadow surface. So the graphics side has to write back after every call to keep the bitmap current. I want to defer that. The bitmap gets a single writer slot, set by `AttachWriter`, and any access that could observe or invalidate the bitmap flushes the writer first. A const `ScanLine` only reads, so it flushes without releasing, and the shadow stays valid. A non-const `ScanLine` hands out writable memory, so it flushes and releases. The shadow may then be stale, and the graphics probably has to read the bitmap again before it paints next. `Allocate` changes the size and pixel store, so it flushes and releases before anything else, even before its size checks can throw. Attaching a second writer flushes and releases the first, so two graphics on one bitmap never hold diverging copies. Re-attaching the same writer does nothing.

The write-back itself must not go through the non-const `ScanLine`, or it would release itself. That is probably why `WriterBits` exists. The bitmap's destructor and `BitmapDestroyed` still need a look. Tests should draw, then read through const `ScanLine` and see the painted pixels. They should also write a row directly, draw again, and check the direct write survives. Finally they should cover `Allocate` after drawing and two graphics alternating on one bitmap.